The check that decides whether bytes are UTF-8 containing non-ASCII text runs its own byte-by-byte validation loop. That loop can drift from the file's main UTF-8 validator, so detection and decoding might disagree on the same input. Detection should follow the same validity rules as decoding.

Right now isMultiByteUtf8 walks the buffer itself. It skips ASCII bytes, calls sequenceAt for everything else, returns false when that yields length 0, and sets a flag once it sees any multi-byte sequence. That is a second copy of the validation walk, and the taken out-parameter is computed and then ignored. I want the answer to rest on one definition of "valid UTF-8". So I split the question in two: does any byte have the high bit set, and does firstInvalidUtf8 report no invalid position (a negative result)? std::any_of handles the first part cleanly. It also skips the full validation pass for pure-ASCII input, which would be valid anyway.

This only matches the old behaviour if firstInvalidUtf8 applies the same rules as sequenceAt: truncated tails, bad continuation bytes, and whatever overlong or surrogate handling sequenceAt has. I still need to check that, and check that it returns a negative value for a fully valid buffer. Tests should cover empty input (false), ASCII only (false), valid multi-byte text (true), a stray continuation byte (false), and a sequence truncated at the end (false).